The RLE decoder's column cursor is named `x`, while everything around it uses capitalised names: `Y`, `A`, `B`, `R`, `H`, `MaxX`. The same lowercase style also turns up in locals, struct fields and parameters in the stream code, the repair routine and the tests. The project's naming is capitalised, and the odd names make the code harder to scan and invite more drift. The cursor and these other stray names should follow the project convention. Decoding behaviour, error messages and test results must stay exactly as they are.

In `Decode`, the loop keeps two positions into the output: `x`, the pixel column within the current row, and `Y`, the row. `x` is the only lowercase local in the function. It is advanced by encoded runs (A pixels of colour B), by absolute runs (B literal pixels), and by the delta escape. It is reset to zero on end-of-line. It is checked against `MaxX` before each fill or copy and after each delta, and passed to `Depth::Fill` and `Depth::Copy` as the starting column. Nothing is wrong with the logic. The name is simply out of step with `Y` beside it, which makes the pair look unrelated when they are really coordinates of one cursor.

I am renaming it to `X` at every use rather than to something longer like `Col`, because `X`/`Y` reads naturally and matches `MaxX`. It is a plain local and does not escape the function, so the rename has no effect outside it. Every bounds comparison stays exactly as it is: `X + A > MaxX` and `X + B > MaxX` for runs, `X > MaxX || Y > H` for delta, and `Y >= H` and `Y > H` where they were. I need to be careful that no occurrence is missed, since a leftover `x` would fail to compile rather than misbehave. That makes the compiler a good check.

The same sweep covers the RLE test helper's `data` parameter and the `data` field, the stream code's `buffer`, `origin` and `capacity`, the repair routine's `width`, the two-block test fixture's `header` and `data`, and the `BmpLayout` alias in that test. None of these should change behaviour. The existing parameterised RLE cases, checking decoded rows or exact rejection messages, should pass unchanged, and no new test is needed.